The comment on ApplyOutputOptions in this header is incomplete. It does not say which preset fields it consumes, that the caller has to open the output file with Join, or who handles the hook fields. That makes it easy to call the function wrongly. The contract should be spelled out.

Today the comment says ApplyOutputOptions applies the target preset, the first ExtOptions pass, the fields from FileFormat to RecordingTimeUS, and then Info. It also says the caller runs ApplyExtOptions(engine, options.ExtOptions, true) after opening the output file. What it leaves out is what "target preset" covers. From the option record, that is probably Target, TargetNorm and DefaultNorm. It also does not say that the output file is opened with Join, or that the hook fields are never touched by this function. A caller reading only the header could assume the hooks get applied, or could open the output without Join.

I am changing only the comment, because the function's behaviour already matches what I want to document. I will name the three preset fields. I will state the caller's order: open the output with Join, then the second ExtOptions pass, then the hook handling, with ApplyHookTimeRanges used when neither hook flag is set. I still need to check that the existing call sites follow that order and that the name ApplyHookTimeRanges matches the real function. Nothing new needs a test. The raising behaviour, "as ApplyInputOptions does", stays the same.